The restore end-to-end tests do not run against a realistic installation. The printers marked for replacement have no new driver to take, and no staged driver set exists. After the reboot in the interrupted-run and resume scenarios, the install folder is gone because the first run's finish removed it. The tests should run a real replacement and resume flow. A missing file-list cache or an unsaved property table should also not change the run's error number.

Today the fixture's setup reads the installer's info file, inserts AddinCheck=1 after the Installer Info header and writes the file back. Nothing tells the installer which driver the old printers A and B should move to, and no staged driver set is laid out on the test machine. The resume scenarios call the machine tool to reboot and then start a second run, either silently or through the wizard. By then the first run's finish has removed the install folder, so the second run has nothing to install from. I will append an OldModel_X64_2003VISTA section that maps "Old Drv" to the sample model, Ordal LP 1200 PCL6. I will also lay the staged driver set with a shared e2e helper, from a new staged_driver_set.h, once in setup and again after each reboot. A shared helper keeps the staged layout the same as in the other e2e suites, so this fixture does not carry its own copy.

Once the tests run the real path, side steps can overwrite g_LastInstallError: loading the library's file-list cache in InstallDriversAndCreatePrinters, and saving the property store at restore points. The installation does not depend on either step, so I will save and restore the error number around each call. In the replaced-printer removal I will fold the existing save-and-restore pattern into a single SaveProperties helper that RestorePoint also uses. The tests should pin the resume run's exit code and show that the finished run leaves no restore data.